Now that the particle manager reads its tables and spawns real particles, game objects and physics still cannot use it. Game objects get an emitter but no flame copies. Emitters cannot find their owner's world matrix, damage the owner's top object or apply its material. Physics sparks never appear. The emitters handed to game objects also have no clear owner: objects stop them but never free them. I want flames, sparks and owner-aware emitters to work in game, and every emitter made for a game object to stay valid until the program ends.

Today ConnectGameObjectsToParticles only fills g_GameObjectServices.createParticleSystem. That hook builds a CPParticleSystem, sets its period and returns the raw pointer, and nothing records who owns it. Game objects stop their emitters but never delete them. The kernel may still list a stopped task until its next pass, so deleting one when the object stops it would risk a dangling task. Nobody frees them, so they simply leak. The other hooks the particle side needs are not connected. These are g_ParticleServices' worldMatrix, damageTopOwner and applyTopOwnerMaterial, g_GameObjectServices.cloneFlame and g_PhysicsServices.spawnParticle. So emitters have no placement from their owner, and sparks from physics go nowhere.

For ownership I keep every emitter made for a game object in a function-local static vector of unique_ptr, so each one lives until the program ends. Reference-counting them against game objects would be the other choice. But objects never give emitters back, and the kernel's lingering list makes any earlier release risky, so a keep-forever store is simpler and honest about the lifetime. Both createParticleSystem and cloneFlame pass through it. The setter call becomes SetInterval, which matches the particle system's current interface, though the class itself still needs a look. CloneFlame hands back a CPRefPtr and I take its raw pointer into the store. I still need to check that CPRefPtr's release and the unique_ptr's delete cannot both free the same object.

The owner hooks cast the CPObject to CPGameObject. The world matrix falls back to PlatIdentityMatrix when the owner is no game object. Damage and material go to GetTopOwner, and do nothing when there is no game object or no top owner. Damage is sent with zero vectors, type 0 and false, as a plain amount. SpawnSpark copies the spark's fields into a ParticleDesc: typeName, position, velocity, acceleration, size, growth, lifetime, and the fade and orient flags. It then calls g_ParticlesManager->Spawn, and returns early when there is no manager. cloneFlame likewise returns null without a manager. The manager itself returns null for an out-of-range index, and that null must not be stored.

Tests should pin down a few things. An emitter from createParticleSystem gets the requested interval and survives after its object stops it. cloneFlame gives null for a bad index or a missing manager. The world matrix is identity for an owner that is not a game object. Damage reaches the top owner with the given amount. A spark maps each field into the desc, and its two flags become fade and orient.